Some players refuse H.264 video flagged above level 4.1 even when the stream's size, reference frames and frame rate fit within 4.1, so copied videos fail to play. Separately, external subtitle files in a non-UTF-8 encoding come out garbled. When the user allows it, such video should be marked 4.1 without re-encoding. Subtitle files should be read in their detected encoding.

Right now conversionArguments copies the video stream as is, so the level it carries reaches the output unchanged. It also hands an external subtitle file to ffmpeg with no hint about its character set. The inspection side now records the AVC level and whether the stream fits 4.1, and the job detects the subtitle encoding. I want a small predicate, marksLevel41, that checks three things: the setting is non-zero, the stream fits 4.1, and its level is above 4.1. I give the comparison an epsilon so a parsed 4.1 is not treated as higher. The job can reuse the predicate for its log line. When it holds, I put "-bsf:v h264_metadata=level=4.1" right after the "-vcodec" pair. That rewrites only the parameter sets and is far cheaper than re-encoding.

Ordering matters because the audio-map removal uses fixed indices, 5 or 7. I still need to confirm that "-vcodec" comes after those map arguments, so the filter insertion before it doesn't shift them. The "-sub_charenc" pair must go in after that removal, at index 2. That puts it just before the subtitle file's "-i", because ffmpeg applies input options to the input that follows. Tests should cover the level threshold (4.1 exactly versus higher, setting off, not fitting) and the argument order with and without audio and with an encoding.